Resizing with extreme inputs misbehaves. A very large scale factor is one case, such as a tiny source stretched to 4000 pixels wide. A huge sharpness value is another. In these cases window sizes, intermediate dimensions and unsharp amounts are computed from doubles that can go past the int range. The results are then undefined or garbage. These inputs should either resize correctly or be refused cleanly with a zero return, never misbehave.

Several places turn scale-derived doubles straight into ints with static_cast<int>. These include the window sizes in DetailResampleV2 and SharpenAgainstLocalRange, the Deriche radii, the intermediate height or width in CoreThenAreaReduce, and the Unsharp3x3 amounts. When the double passes the int range, that conversion is undefined. WindowSpan has a related problem: it computes 2 * half + 1 and centre ± half in int, which can overflow when half is huge. I want one helper that truncates, clamps to the int range and maps NaN to 0, and I want every one of those casts routed through it. WindowSpan should do its arithmetic in long long before narrowing. I won't cap the detail window at the plane size, because the range clamp already clips a window wider than the plane. A saturated amount passed to Unsharp3x3 should probably be rejected there. The sharpness test assumes that anything above 100 makes the call fail, so that limit in Unsharp3x3 still needs checking.

The tests should pin both outcomes. I'll add a 4000×2 target to the tiny-source sweep, since sources like 1×1 scaled that far give huge factors and wide windows. I'll also add a call to ResizeImageV1 with sharpness 1e7 on an 8×8 to 8×8 resize, which must return 0 rather than run with an overflowed amount.